Callers that already have an opened volume and want only the list of deleted files must read the MFT's own record, feed its size and record count into the geometry, and then start the walk themselves. They should be able to do all of that in one step, without any log line being written and with damage going to their callback.

Today the scan header only offers ScanForDeletedFiles, which needs a VolumeReader, a VolumeGeometry and an MftInfo already in hand. Every caller that starts from an OpenedVolume has to call ReadMftOwnRecord itself, apply the result to the geometry, and then call the walk. I will add ScanOpenedVolume, which takes the OpenedVolume, reads record 0 and returns that error if the record cannot be used. It then calls mft->ApplyTo(opened.geometry) and forwards to ScanForDeletedFiles. It returns a Result<ScanOutcome>. I am not routing it through ScanAndReport, because that writes lines and these callers want silence.

The header therefore needs the volume-opening header. The MFT label strings move into MftSizeLabel and RecordsCountLabel so that MainPresenter and any other caller share one wording. A torn sector may now open a box that waits for the user, so the walk checks callbacks.stop after reporting torn blocks. Tests should pin down three things: a bad record 0 comes back as the error, the geometry afterwards holds the MFT's size and record count, and a stop requested while torn blocks are reported sets outcome.stopped.